From the command line, a backup or restore run shows nothing about individual files. Users want -v to print a line for every file copied, linked or already up to date, and -q to show only warnings and errors. A desktop window's log must stay unflooded by default.

Right now the ProgressReporter has only log and progress callbacks. The engines log an error when a copy or link fails, but a success gets no line at all. The CLI's EngineSession prints every entry as "level: message". The reporter is shared with the desktop app, and there a per-file info line on a large run would flood the log. So per-file logging has to be opt-in. The reporter is the obvious place for the setting, because both BackupEngine::record and the RestoreEngine copy callback already reach it. I'm adding a plain bool, linePerFile_, with a setter and getter. It is set before a run starts and is not changed while it runs, like the callbacks, so it needs no mutex.

The default stays off, so the GUI's behaviour doesn't change. runBackup and runRestore set the flag from EngineSession::linePerFile(), which is true only for -v without --json. With -q, onLog drops every entry that isn't a warning or an error, and the final summary line is skipped. Failed outcomes are still reported as errors and never as "Copied". Tests should check three things. First, the flag defaults to false. Second, -v logs "Copied", "Linked" and "Up to date" per file for backup, and "Copied" and "Kept" for restore. Third, -q leaves only warnings and errors.